The end-to-end extraction test that checks "failures are reported and the job goes on" mixes two things. It truncates the disc image to provoke a sector read error. It also feeds a title that is not a valid file name. The truncated-image part depends on how the image-backed drive behaves at end of file, and read failures are already covered more precisely by the engine tests. The test should focus only on the invalid-title case. It should pin the exact message, show that the other tracks are still written, and show that nothing escapes the output directory.

Right now the test resizes disc.bin to twenty sectors past the start of the third track, then closes and reopens the drive. It runs three titles, "AC/DC", "Fine" and "Short", and expects two prompts: one ending with the invalid-file-name text and one starting with "Error while reading CD information!". The read-error half is brittle because it relies on the file-backed drive's behaviour with a cut image. The engine tests drive sector read failures through an in-memory drive, and that is the better place for it. So I drop the resize and the reopen, and I leave a short comment pointing there.

The interesting case for the title is a path-traversal-looking one, "../AC/DC". That title would resolve to a file outside the output directory if it were accepted. I expect exactly one prompt, and I compare the whole text instead of a suffix: out("../AC/DC.wav") followed by the fixed message. The message has no space after "name.", and the expected string must match that exactly. Comparing the whole text also pins the path the user sees.

To show the job goes on, the third title becomes a plain valid name, "Also fine", and both Fine.wav and "Also fine.wav" must exist. To show nothing leaked, I check that no "AC" entry appears in the work directory, which is the parent of the output folder. I also check that the work directory still holds only its two files, disc.cue and disc.bin. This last check probably relies on the output directory living under work.path(), since entryList with QDir::Files ignores subdirectories. That layout is worth confirming in the fixture.